In the folder view, pressing Delete on the thumbnail view does nothing, and pressing Enter on the thumbnail or report view does not open the item the way a double-click does. Keyboard users need both keys to work on these views, just as they work elsewhere.

Right now TForm1 installs its event filter on LBDir, CBDrive and ImgMini, but not on LVThumbs or ELVReport. Key presses on those two views therefore never reach the form's own actions. Deleting and opening only work through other paths, such as calling DeleteSelectedFiles directly or double-clicking. The existing thumbnail delete test calls DeleteSelectedFiles itself, so it never exercises the key. I will install the filter on both list widgets and handle KeyPress in eventFilter. Return and Enter both go to DblClickForAll on either view. Delete goes to DeleteSelectedFiles, but only for LVThumbs, because on File Lists the report view's Delete should take rows out of the list rather than delete files. Handled keys return true, and other keys fall through as before.

Routing keys through the existing eventFilter fits the pattern the form already uses, and it is cheaper than subclassing the views. The test should send a real Delete key to form->LVThumbs with QTest::keyClick, with the first item selected on arrival and a Yes answer queued. It should then check that the file is gone and that the count drops from 4 to 3.